The column browse can show an array or a work area, but it cannot browse a table object that keeps its own record pointer. The header's own notes list this table-object browse as not built. Users whose data lives in such objects cannot put them in a column browse. For those objects the browse should take its length, top, bottom and skipping from the object. Its orders, its seeking and its scroll bar place should come from the object when it supports them. When the object spans several tables, their record pointers should be restored while the browse paints or has focus, and saved when it lets go.

Today TCBrowse knows two data sources. One is an array, checked with IsArray() and stepped through nAt. The other is a work area reached by Area(). CurrentRec, DrawSelect, ResetBarPos and SetOrder each branch on these two only. SetOrder calls xbase::OrdSetFocus on the area and works out cOrderType by compiling and evaluating the order key. Nothing in the browse can be driven by an object that owns its pointer. The header also says the table-object browse, SetoDBF, is not built.

I want an abstract interface rather than tying the browse to one concrete table class. That interface is TBrowseTable. Its required members are RecCount, GoTop, GoBottom, Skipper, RecNo and GoTo. The optional ones get defaults: Eof false, KeyNo falling back to RecNo, Seek answering false, SetOrder returning an empty type letter, KeyText empty, Context null, and an empty ClearEofBlocks. SetoDBF sets cAlias to "DBFOBJECT" and points bLogicLen, bGoTop, bGoBottom and bSkip at the object. That way the existing movement code runs unchanged, and I avoid adding a third branch to every navigation path.

The object also has to be taught to leave its pointer alone. ClearEofBlocks is called because the browse moves the pointer itself, and an end-of-file reaction inside the object would fight it. Objects spanning several tables need their pointers kept apart from other users of the same tables. For that a TBrowseContext with Save and Restore is taken from the object, or set explicitly with SetContext. Passing null to SetContext turns lAutoCtx off instead of clearing the context. When a context is active: GotFocus restores it, LostFocus saves it after the base class runs, and Paint restores and saves around drawing when the browse is not focused. SetOrder on an object saves the context after switching order. Destroy drops the context.

Other places need the third source. CurrentRec should answer oDbf->RecNo(). DrawSelect must not bail out when only oDbf is set. ResetBarPos should use RecCount at Eof and KeyNo otherwise. The seek code probably needs a look so it goes through Seek and KeyText. Tests should check several things: a mock table browsed through SetoDBF scrolls and counts correctly, and the bar position reflects KeyNo and the end of file. SetOrder on a column returns the object's type letter. Focus changes and unfocused paints call Restore and Save in pairs. SetContext(nullptr) stops that.